In the CSV prize round-trip test, an unbraced `if` guards a single gtest `EXPECT_FALSE` assertion. Assertion macros expand to their own conditionals, so this form can draw ambiguous-else warnings and break brace style. The test should build cleanly with unchanged behaviour.

The loop over the real prize files checks that each draw is complete, has sales up to `c.lastWithSales` and has a carry-over only where `hasCarryOver` says so. When the game has fewer than `kMaxPrizeClasses` classes, it also checks that the winners slot just past `g.prizeClassCount()` is empty. That last check sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to if/else-style constructs. Under a brace-less `if`, compilers or linters can probably flag a possible dangling else, and the line goes against the braced style used elsewhere in the test.

I will wrap the body in braces and leave everything else alone. The condition, the index `std::size_t(g.prizeClassCount())` and the streamed `p.drawNo` stay the same. Rewriting the check as a single unconditional assertion would need a bounds-safe index for games that use all classes, so that is more churn than this needs. No new test is required. The existing test still pins the behaviour, and it should pass unchanged while building without the warning.